Asking the command-line tool for help should always work. Today, if `--help` or `-h` comes after a mistake, such as a bad amount, an unknown option, or `--name` still waiting for its value, the tool reports that mistake and exits with status 2 instead of showing the usage. Someone who has just got a command wrong is exactly the person who types `--help` next. Help given anywhere on the line should print the usage and exit 0. A value written as `--name=-h` should still be taken as a name.

Right now the usage tests pin the opposite rule. "options before the help are read" expects `calc --income abc --help` to fail with status 2 on the bad income. "help as a name" expects `calc --name -h` to be refused as an option given where NAME belongs. Only help that comes before the bad part ("the help ends the reading") gives the usage. I want help to win wherever it sits. So I am replacing those cases with ones that expect status 0 and the usage text: `calc --name -h`, `calc --bogus --help`, and `year --income abc -h`. The last one prints the year command's own usage ("Usage: wagemark-cli year"), so the test also pins that the help belongs to the command it was typed under.

Some edges should keep working as they do now. `--name=-h` in the attached form is still a value, and the existing "a value may begin with a dash" case covers it. `--income -5` is still read as a negative number and refused, not taken as an option. The parser probably needs to look for a bare `-h` or `--help` before it reports any other usage error. A bare `-h` right after `--name` now counts as help, not as a missing name. That is deliberate, because a name that looks like help can still be given with `=`.

Another test in this file, about the JSON explanation of a stopped calculation, also needs a new trigger. It used an income of 922337203685477.5807 with a local rate to overflow money and get error 6. Elsewhere the top income is becoming 999999999999.99, so that input is probably refused before any calculation runs and can no longer stop one. Instead I stop California's calculator with a saved estimate that is not a number: `--setting StateInfo/staExmp=abc`. That gives error 13, a type mismatch. The new settings reader treats text that is no number at all as the reader's own type mismatch, not as a range refusal, so this path stays reachable. The main-form test does the same with Mississippi's `missPart`.

The test should pin three things: exit status 1, the output beginning with the error object whose number is 13, and no "explain" anywhere in the output. Those show that a stopped calculation gives only its error and not a partial explanation.